In the device session, asking getContext for the equalizer, second-equalizer, third-equalizer or digital-gain context fails with a feature-unsupported error. So the equalizer and digital-gain families cannot get their handles. These kinds should return the baseband factory's corresponding HAL objects.

Right now ZavennaDeviceSession::getContext routes kEqualizerContext, kDigitalGainContext, kSecondEqualizerContext and kThirdEqualizerContext to a single KXHAL_RAISE(kxapalerr_featureUnsupported). A comment there says these are served once the DSP families are built over the baseband factory. The `index` argument is explicitly discarded. The resource factory is now gaining real getters for these families in place of the notYetServed stubs, so the session can hand the objects out directly. Each kind returns basebandFactory_->getEqualizerHAL(), getSecondEqualizerHAL() or getThirdEqualizerHAL(). For digital gain it returns getDigitalGainHAL(index), since that is the one family here that takes an index. That means the `(void)index` line goes away.

I am using the baseband factory rather than the LO/IF one because these are baseband DSP blocks. I should still check that the factory really builds these and returns non-null pointers.

Tests should cover several things:
- each of the four kinds returns the factory's object and no longer raises;
- digital gain passes the index through, so different indices give their own objects;
- the other cases are unaffected, for example kind 5 still returning the DSP digital-offset string and kind 28 the reservation.